When an OBJ model file can't be opened, the loader prints only a bare "Error reading file: <path>" to the console, and the user never learns why. The loader should stay quiet and give its caller the reason (for example, a missing file), so the caller can report it in one line that names the file.

Today, when the file can't be read, ObjModel::load returns 0, leaves the vertices empty and writes "Error reading file: <path>" to the console. That line carries no cause, and it comes from the loader instead of from the code that knows what the user was doing. The other readers that are changing with this, such as the PPM and field readers and the file commands, now say "couldn't open …: " followed by strerror. So the OBJ loader should record the reason, not print it. I'll put it in a public error member set to "couldn't open the file: " plus std::strerror(errno), taken right after the open fails and before anything can overwrite errno. The caller adds the file name and prints its one line, so the loader itself prints nothing.

Every caller of load probably still needs a look, so that each one reports model.error; otherwise the failure becomes silent. The error should also be cleared when a load succeeds. The test should check three things for a missing path: load returns 0, the vertices are empty, and error equals the expected text with strerror(ENOENT). It should also check that the console capture stays empty.